The fuzz target checks number readings and worksheet generation, but it never feeds arbitrary input to the sheet-code reader. So a crafted or garbled code could crash it, or read as a sheet that does not print back the same, and nothing would catch it. The whole fuzz input, read as a sheet code, should never crash. A code that reads should print as at most 24 capitals and read back as the same sheet. A code that does not read should give a one-line reason.

Today LLVMFuzzerTestOneInput splits the bytes into max and min texts. It runs checkReadings on each and checkGeneration with a seed taken from the bytes. Sheet codes are covered only by the unit tests, with hand-picked rows. I want one more check that reads the whole input as UTF-8 and passes it to readSheetCode. If no sheet comes back, the error must be non-empty and contain no newline. If a sheet does come back, sheetCode of it must be at most LongestCode characters and equal to its own toUpper(). Reading that printed code again must give a sheet equal to the first. I compare with operator== on the sheet, which probably exists. Checking the round trip from the printed code, not from the raw text, lets inputs with stray forms still pass, as long as printing settles them. Findings go through the existing finding helper, with quoted text so odd input stays visible.

Line breaks in the input are an edge case. The reason text could echo the input and then span several lines. So a unit-test row with embedded newlines should pin down that such a code is refused with 无法识别. A command-line row with a two-line mode value should fail with a message naming 模式. The header comment at the top of the fuzz file also needs the new property listed.